Glyph outlines exported to SVG sometimes carry coordinates that differ in the last digit from what the C library writes. Path coordinates are written with six significant digits. When a value lies exactly halfway between two six-digit numbers, the document rounds it away from zero, so 1234.125 appears as 1234.13. The C library's %.6g in the C locale rounds to the even digit and gives 1234.12. Outlines often sit on such halves, for example 1/32 steps like 12.40625. Every number in every path's d attribute should read exactly as the C library writes it.

Today paintGlyphDocument hands each path straight to the painter with painter.drawPath(path), and QSvgGenerator writes the coordinates. Its stream uses six significant digits but sends exact ties away from zero. Most coordinates are unaffected, because most doubles are not exact halves at the seventh digit. Glyph outlines are different: they are built from binary fractions such as 1/32, so values like 12.40625 or 100.0625 are exact ties. For these, the generator's output disagrees with %.6g.

Not every tie is affected. If the even neighbour is the one farther from zero, both rules agree: 1234.375 becomes 1234.38 either way. Only a tie whose even neighbour is nearer to zero comes out wrong, for example 1234.125 written as 1234.13 instead of 1234.12. So I need to correct just that case and leave everything else alone.

I don't want to replace the generator or rewrite its text afterwards. Both would mean taking over number formatting, or parsing the document the generator produces. Instead, I give the generator a path where each such tie is moved one unit in the last place towards zero, using std::nextafter(v, 0.0). The value is then no longer a tie, it sits just below the halfway point in magnitude, and away-from-zero rounding lands on the even neighbour. A one-ulp shift in an outline is not visible.

Detecting the tie has to be exact, not a floating comparison. I split v with frexp into a 53-bit integer mantissa and an exponent, then strip trailing zero bits until the mantissa is odd. The decimal expansion then has exactly -exponent digits after the point. A seven-digit number allows at most ten of those, so an exponent below -10 cannot be a tie. I write v with std::to_chars in fixed format at that precision and collect the significant digits, dropping leading and trailing zeros. It is a tie to nudge when there are exactly seven digits, the last is 5, and the sixth is even. Zero and non-finite values return false. The new pathWithEvenTies only calls setElementPositionAt on elements that actually change.

The edge cases matter. Negative ties must nudge towards zero just like positive ones. 123456.5 must read 123456. 999999.5 carries into exponent form as 1e+06, and since the even neighbour there is farther from zero it needs no nudge. An integer tie, 1234565, must give 1.23456e+06. 1234.1250000001 is not an exact tie and must still round up. 1234.0625 has eight digits and is no tie. Small values like 2.5e-05 pass through unchanged, and -0.0 must stay -0.0.

The header gains a declaration for pathWithEvenTies, and the comment on paintGlyphDocument should say that each path goes through it. The tests need a reference formatter: snprintf with %.6g under a C numeric locale, set via newlocale and uselocale, so the test host's locale cannot interfere.

Tests should pin down three things. First, a table of the cases above, each checked both in the d attribute of glyphDocument and against that C formatter. Second, a mixed path run through pathWithEvenTies, checking that only the qualifying ties move, that they move by exactly one nextafter step, and that element types are kept. Third, real layouts in a few fonts and sizes, comparing every number in every d attribute with the C formatter. That check should also count coordinates where QString::number with 'g', 6 would differ, and assert the count is above zero, so it is known that the fonts really exercise ties.